A text value that begins with one or more U+FEFF characters loses them on its way through the catalogue. Reading a part back from the database, recording a deleted row in the part history, and restoring it by undo each drop the leading mark, so the restored value differs from what was stored. Every U+FEFF at the start of a value belongs to the value and should survive storing, history and undo byte for byte. A value that has the mark in the middle should also come back unchanged, and a restored row should match the deleted one exactly.

Here the row-to-JSON paths turn stored UTF-8 into QString with QString::fromUtf8, both in rowJsonOfArguments (the SQL function that builds a row's JSON) and wherever the recordsets and DataArray hand out text. That call probably treats a leading EF BB BF as a byte-order mark and drops it, so a PartDescription starting with U+FEFF is already short by the time rowJson sees it. A second loss follows: even when the character reaches the JSON, Qt's JSON reader drops a raw U+FEFF at the start of a string, so reading the history back for undo loses it again.

I fix both ends. On input, every place that decodes stored text goes through one shared decoder, storedText, that keeps leading marks. That covers this file's rowJsonOfArguments, SqliteRecordset::value, OdbcRecordset::value, DataArray::text and the UTF-8 branch of the CSV reader. On output, I write U+FEFF escaped as \ufeff in every history JSON, so the reader never sees a raw mark. I could re-add stripped characters after parsing instead, but by then nothing tells how many marks there were. Escaping is exact and costs three extra bytes per mark.

The JSON comes from two writers that have to agree. One is rowJson, which uses QJsonDocument. The other is the hand-built appendString path, which copies runs of plain bytes and checks each multi-byte sequence with utf8Sequence. For QJsonDocument output I replace the raw mark bytes afterwards; a raw EF BB BF in valid UTF-8 can only be U+FEFF, so a plain byte replace is exact. In appendString, when a sequence equals the mark, I flush the pending plain run, append the escape, and move `plain` past the sequence. Column keys built in rowShape go through the same replacement so that a name holding the mark matches too. A mark in the middle of a value gets escaped as well, which does no harm and keeps both writers byte-identical.

The test should give part 1000002 a description of two marks followed by "marked", delete it, undo, and compare the stored hex with EFBBBFEFBBBF plus the hex of "marked". The existing check that the parts come back as stored then covers the rest. A CSV test should check that a file's own BOM is not taken as text, while a mark at the start of a value is kept.